Today the tool can only carry out the pluginkit changes it offers (electing a copy, registering, unregistering, cleaning stale copies). Only --clean-stale has a dry run, and that one annotates each command with its reason. Users who want to review or script these changes cannot see the exact pluginkit command lines. Please add a --print-command option that prints those commands, quoted the way a shell reads them, one per line, and runs nothing. Paths with quotes or line breaks must come out correctly.

At present cleanUp writes `plan.commands(true)` through an Output when `options.dryRun` is set, and otherwise awaits `catalogue.cleanUp(plan)`. Election and registration have no such path, so run always goes on to act. I want one flag that covers all four actions. For --clean-stale it reuses the plan's command text with the reasons only under --dry-run. For --elect, --register and --unregister, run returns early, before any listing is read. It builds the arguments from the election's or registration's toolArguments and passes them to ShellWords::toolCommand, which needs a look to confirm it quotes apostrophes, double quotes and embedded newlines properly. I'm factoring the Output write-and-finish into a small `written` helper so both paths share it, instead of copying the dry-run block.

CommandLine has to register the option, read it into Options, and refuse it alone with "--print-command goes with …", exit status 2. The tests should pin that error. They should also pin golden output for an election by UUID, and for a register path holding an apostrophe and double quotes, with the flag placed after the value to check that order doesn't matter. A third golden case is an unregister path with a newline and a trailing slash, whose working-folder handling the test comment notes. For clean-stale, the printed commands need a golden file, and the test must show nothing was removed: the following real run still reports "Removed 12 registrations."